A profile line that zigzags many times across a large grid, or many wide cross-sections, can make the profile computation try to use more memory than a desktop has. Such requests should be refused up front with a clear error instead of exhausting memory. The command-line profile command should report this as "nothing to compute".

Today ComputeProfile only caps vertices, stations and sections (kMaxProfileVertices, kMaxStations, kMaxSections). The work it does, and the memory it takes, grows with the pieces each leg is cut into at grid lines, and no limit bounds that. A line with few vertices and sections can still cross a 1000×1000 grid hundreds of times. Wide sections across a fine grid do the same thing. I'll add one cap on pieces in the header and document it next to the others. Before sampling, I sum an estimate over every leg: one plus the grid lines crossed on each axis, clamped to the grid. For sections, I bound each one by its width over the spacing, clamped to the column and row counts, and multiply by the number of marks. Going over the cap throws TProfileError.

I prefer estimating before allocating to catching a failed allocation. Estimating costs little, and the error message can tell the user what to change. The profile command should turn this error into TNothingToCompute. The tests need to pin down four cases on a large grid. A 200-leg zigzag throws, and the same zigzag cut to 50 points does not. Sections 1000 m wide every 0.05 m throw, and modest sections do not.